Filling photo-sized buffers on Linux spends noticeable time in page faults, because fresh memory is faulted in one 4 KiB page at a time. Large buffers should be backed by 2 MiB pages where the system offers them, so they fill faster. What they hold must not change.

This POSIX platform file has no way to ask for large pages today. A freshly allocated multi-megabyte block is faulted in page by page as the encoder or the filter host writes into it. The platform header needs a function that takes a block that is allocated but not yet touched and asks for transparent huge pages. Here that means madvise with MADV_HUGEPAGE. The Windows build gets an empty version, because large pages there need a privilege users lack.

The catch is that the block's start and end are rarely aligned to 2 MiB, and the pages at either end may hold other allocations. So I round start up and the end down to the 2 MiB boundary and advise only the whole large pages in between. I skip the call when the span is empty, since a block smaller than 2 MiB, or one that straddles a boundary poorly, gets nothing. I ignore failure because this is only a hint. A test should show that the contents and results are unchanged with or without the hint, and that tiny or unaligned blocks are accepted.